The widget that counts mouse presses reaching a window is defined inside one test function, so no other test can use it and it cannot be a proper QObject. It should be available to the whole test file, so more click-through tests can check whether presses reach the window.

Right now clickThroughButtonTakesEnterAndPassesPressesWhileDisabled declares a local class, PressCounter, that derives from QWidget and increments a presses counter in mousePressEvent. Because it is local, it is invisible to every other slot in ToolkitTest. It also cannot carry Q_OBJECT, since moc does not handle classes declared inside functions. So it lacks its own meta-object, class name and qobject_cast support.

I am moving it to file scope above ToolkitTest, with Q_OBJECT and a short comment. I am not copying it into each test that needs it. The file already declares ToolkitTest with Q_OBJECT, so it probably already includes its generated moc output, and the new class should be picked up the same way; I still need to confirm that include is there. The existing test then uses the shared class unchanged, so its data-driven check over enabled should behave as before. Any further press-counting tests should reuse this class rather than defining their own.